In some of the seven colour schemes, text is hard or impossible to read against what sits behind it. This affects button text, list content, disabled controls, the chosen entry of a list, ticks, and labels on frames and on the window. Every text and tick should read clearly in every scheme, whether enabled or disabled. Each scheme should still look like itself.

Today the header only offers colourFromValue and fetchColor, which returns the scheme's table colour for a role (entry 2000 + colorBase + role). Text colours come either from the toolkit palette or straight from the table, so nothing stops a dark text from landing on a dark scheme background, or a faint grey from landing on a mid-grey. Disabled text is worse again. I want one measurable rule: a contrast ratio built from relative luminance, with 4.5 as the readable threshold.

The approach is to nudge the text toward black or white, away from its background, just far enough to pass. That keeps the scheme's hue, where simply replacing the text with black or white would lose it. When the text is already black or white and still fails, I move the content background instead, because only the background has room to change. If neither move is enough, a mid-tone background, I try the other direction. Disabled text sits halfway toward the background and is then made readable, so it stays distinct from the enabled text.

A single struct gathers every shown pair, and the widgets that draw these colours, probably the list delegate among them, need to read from it. A test should loop over all seven bases. It should check that the button and frame backgrounds equal fetchColor and that the content background barely changes. It should check that every text/back pair reaches 4.5, and that disabled button text differs from the enabled text.